The toolbar's "weise" menu entry (Audio In) does nothing. Today menue() only handles a few names itself and passes everything else to the start menu handler, so choosing Audio In never opens a microphone window. Pupils should be able to open the microphone window inside the MDI area and start listening right away, with clapping detected as onsets, not pitch. At most one such window should exist at a time. The notes it produces should reach the exercise field, whether the field already exists or is created later.

Right now menue() compares the name against a few known entries and hands anything else to m_start->startMenue(). Nothing catches "weise", so it ends up there and no TSAudio window ever appears. I'll catch "weise" in menue() and call a new AudioIn() that loads the window once and keeps it in a guarded pointer, m_mikrofon. Once the user closes and unloads it, the pointer is null, and the next Audio In builds a fresh one. If an MDI area exists the window goes in as a subwindow; if not, it becomes a top-level window owned by m_mdi. After that I show the frame and the window, set setMitTonhoehe(false) so it starts as the onset detector, and call StartButton_Click().

Routing is the harder part. The exercise field may not exist yet when the microphone opens. So SpielformZugang stores the TSAudio in its own QPointer. It connects the microphone immediately if the form exists, and otherwise connects it when spielform() creates the form. StartButton_Click may pop up an error box, so I check m_mikrofon again afterwards before making the window visible, rather than assuming it survived. The factory may also return null, and in that case I just return.

A factory hook, setMikrofonFabrik, lets tests inject a TSAudio without real audio hardware. Tests should cover four things. Two Audio In calls reuse one window. After the window is destroyed, a new one is made. Pitch mode is off after opening. A microphone connected before the field exists still reaches the field once spielform() creates it.